If a FIFO sits on the host where a device program expects a file, the emulated file calls hang. This happens when something drops a named pipe into the device's "My Documents", or into an installed program folder. Opening it to read or write blocks forever waiting for a peer. Copying it, or copying up an installed FIFO for writing, blocks too. Any non-regular node is a problem, since a device node could also hand out endless bytes. Such entries should be refused at once with "access denied" and left untouched, and no copy should be made.

Today CreateFileW checks the resolved entry for existence and for the read-only rules, then builds open flags and calls ::open on the host path. Nothing looks at the file type. For a FIFO, a plain blocking open for reading waits for a writer, and a blocking open for writing waits for a reader, so the calling thread stops there for good. CopyUp does the same with O_RDONLY | O_CLOEXEC when it brings an installed file into the device's writable folder. So a writer touching an installed FIFO hangs before it even opens the copy. CopyFileW probably goes through a similar open on its source, which I still need to confirm.

The cause is that the code trusts every existing entry to be a regular file. I want two guards. The first is an early one in CreateFileW: if path.exists and the stat result is not S_ISREG, it sets ERROR_ACCESS_DENIED and returns before any truncation or creation logic runs. CREATE_ALWAYS and TRUNCATE_EXISTING therefore never touch the FIFO. The early check alone is racy, though. The entry could be swapped between the stat and the open, and the open would block again. So the open itself has to refuse.

For that I am adding a helper, OpenRegularHostFile. It opens with O_NONBLOCK added, then fstats the descriptor and rejects anything that is not regular with EACCES. On success it clears O_NONBLOCK again so ordinary reads and writes behave as before. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, and I map that to EACCES so callers see access denied rather than some odd error. If fstat itself fails, its errno is kept. CreateFileW's open and CopyUp's source open both go through this helper. I prefer this over an lstat-then-open sequence or an O_PATH dance because it closes the window with a single call and needs no other changes. The existing errno-to-error mapping is kept, and I assume EACCES already comes out as ERROR_ACCESS_DENIED through ErrorFromErrno. That is worth checking.

The edge cases are the open modes themselves. I need read, write, read-write with OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING, and CopyFileW. I also want to check that a failed CopyUp releases its reserved space, which the existing error path already does after a failed open. A character device opened non-blocking succeeds, and fstat then rejects it, so that path is covered too.

The tests must not hang if the fix regresses, because that would stall the whole suite. I run each call on its own thread through std::async and wait with a timeout. On timeout I open the FIFO's other end O_RDWR | O_NONBLOCK so the stuck call returns, then report "blocked" so the test fails clearly. For that I need fcntl.h, chrono, future and functional.

The Files test creates a FIFO under "My Documents". It runs each mode and the copy, and expects ERROR_ACCESS_DENIED for each. It then checks that no copy exists and that lstat still reports a FIFO. The ProgramFolders test puts a FIFO in the installed folder and opens it for writing. It expects access denied and no copied-up entry in the device's Program Files.